On the averaged-model page, the metrics table on its tab can show rows or texts cut off, because the grid only has a fixed minimum width. Every row and every cell text should be readable in full once that tab is shown, and a UI test should guard this.

Today StringGrid2 on TabSheet16 gets a default column width of 150 and a minimum width of 370. That takes no account of how long the metric names and values actually are, or of how many rows there are. So in a small window the layout can squeeze the grid, and cells end up clipped or rows hidden. I want the grid to be shown whole in both directions, with its columns fitted to their texts after ShowAveragedModel fills them. Raising the minimum width to another fixed number would still break for longer texts. The grid also has to ask its layout for new room whenever its sections resize or its model resets.

This page's test should use the shared ShowsEveryCellWhole check, as the other pages' tests do. Because the grid only lays out once it is visible, the test switches PageControl5 to TabSheet16, waits with QTRY_VERIFY2 so the failure message names the cut cell, and then switches back to the tab that was shown before, so the steps after it still see the same page.